Today a line can only be reached as a serial device or as a raw tcp:// device server. Users need to talk to units over Modbus/TCP (mbap://) and Modbus/TCP Security (mbaps://). A secure connection needs a CA file, a certificate and a private key, and those must be configurable wherever a line is opened: the CLI, the settings dialog and the gateway.

The line-parameters header knows two framings, Rtu and Ascii, which are stored as int32 values. OLineParams carries the framing, the parity, the RTS mode and a cancel pointer, but nothing for certificates. An mbap:// or mbaps:// line always uses the MBAP header, whatever framing the saved settings hold. So I add OFraming::Mbap = 2 and a comment saying it is never stored. The saved setting stays Rtu or Ascii, and the framing is forced from the device path. I still need to check the code that reads a stored framing back, so that a 2 in a settings file cannot turn into Mbap.

For the certificates I add an OTlsFiles struct holding the CA, certificate and key paths as strings, and put it into OLineParams as m_Tls. It has Empty(), which the CLI uses to reject --ca, --cert and --key when the device is not mbaps://. It also has a defaulted operator==, so a per-port override can be compared with what is saved. I include <string> for this. The CLI, the dialog's per-port m_Tls and the gateway's [line]/[server] keys all feed this one struct, so there is a single way to carry the files. Tests should check that Empty() is false as soon as any one of the three files is set. They should also check that equality compares all three fields.